The command-line import lists texture files only for meshport's own format, and only by reading that file itself. It should report every plug-in's materials and tell whether each texture file can be found beside the model. It must find them without opening a file dialog, since the tool runs unattended.

Today CFileLocator::Locate does two things in one go. First it tries `path` as written, then the file's name and extension inside `folder_`, then the same name matched without regard to case via FindIgnoringCase. If all of that fails, it asks the user through CurrentOpenFileDialog. The CLI import command wants the first half only. It has to check whether a material's texture exists near the scene, and it must never pop a dialog. Making a CFileLocator and calling Locate would risk exactly that question. I'll lift the search into a free function, FindInFolder(path, folder), that takes the folder as a parameter. Locate then calls it with `folder_` and falls through to the dialog only when it returns false. Locate's behaviour stays the same.

The folder is expected to end in "/" or to be empty, because the candidate is built by plain concatenation. I'll document that in the header declaration. When `name` is empty, the case-insensitive lookup is skipped, as before. `path` is rewritten only on success.

Tests should pin down three cases: a readable path passes through unchanged, a name found in the folder under different case rewrites `path`, and a miss returns false without touching `path`.